Several display tests each carry a private copy of the same per-channel colour comparison, differing only in tolerance. This file's screenshot test is one of them. The copies should be one shared comparison so tolerance handling cannot drift between tests and fixes land once.

This file defines its own Near, which compares the red, green and blue bytes of two packed colours and fails if any channel differs by more than CHANNEL_TOLERANCE. It ignores the top byte. ExpectCursorShot uses it to count mismatches between the pointer's opaque texels and the captured frame. The console, mesh and skybox tests hold near-identical copies, some with a hard-coded tolerance of 3. I am moving the comparison into the display fixture as ColourNear(a, b, tolerance). Passing the tolerance in lets each test keep its own value. The other option is one global constant, which would force the tests to agree on a tolerance they currently don't.

Here I remove Near and call ColourNear with this file's CHANNEL_TOLERANCE, so the behaviour stays the same. Alpha still only decides which texels count as drawn. It plays no part in the comparison. I still need to check that this file gets the fixture header's declaration of ColourNear. Its existing test, which expects the pointer to match the screenshot within tolerance, should pass unchanged.